When an edited Word paragraph is saved, a block whose own style sets formatting (for example a heading styled bold) loses that formatting on the text the edit added. Typing " changed" after a bold heading "Title" should keep the whole heading bold. New text should match what the page shows.

Today patchParagraph reads the page's inline runs without any base formatting. directFormat also builds each document run's format only from its own rPr, so a missing w:b means not bold. The page heading carries font-weight:bold on the block itself, not on an inner element. Its text therefore reads as plain. Matched against the bold document run, " changed" probably comes out as a format change instead of the same run growing. The fix is to apply the block's style attribute to a starting CharFormat and pass it to both readPageInline and readPieces. Page and document then start from the same base.

In directFormat the run's properties should override that base only when they are present. An explicit w:b off turns bold off, the Strong style still forces bold, and w:u, w:strike and w:dstrike behave the same way. I'm also dropping the always-false inFieldLink helper. In the other file, PatchParts no longer reads styles up front in patchDocxPackage. It reads them the first time hasStyle is called, so readStyles and the styles set become usable from a const method. The test I'm adding is a bold run "Title" with the page showing `<h1 style="font-weight:bold">Title changed</h1>`. It should produce "Title(b)| changed(b)", with both pieces bold.